Every command handler in the command-line tool takes a bare output stream. Handlers that need the data files each open them on their own by file name. Handlers that print diagnostics write straight to the process's standard error. This makes handlers hard to test, because no caller can hand them a set of databases or capture their error output. The calendar commands in this file (lunar, solar, term, datecn, month, starsign) need to follow the same handler shape as the database-backed commands. Then every command can be dispatched and exercised the same way, and what they print stays unchanged.

The handlers here, cmdLunar, cmdSolar, cmdTerm, cmdDatecn, cmdMonth and cmdStarsign, all take `const cli::Args&` and a `std::ostream& out`. They only print computed calendar data. None of them opens a database or writes to standard error. The almanac, dream, article and name-analysis handlers are moving to a `cli::Context&` parameter. That context carries `out`, `err` and `databases`, so those handlers can reach their tables through `cli::require` and report through `ctx.err` instead of `std::cerr`. The command table presumably stores one function signature for all handlers, so these calendar handlers have to switch too, even though they use nothing from the context except the output stream. The registration site and the handler type in the cli header still need a look to confirm that.

I could rewrite each body to say `ctx.out << ...` throughout. The smaller move is to bind a local `std::ostream& out = ctx.out;` at the top of each function. Every existing `out << ...` then keeps working untouched, including the ones inside the `forEachDay` lambdas, which capture by reference with `[&]` and so capture the local reference correctly. The other converted handlers use the same local binding, so this keeps the code consistent. I am leaving `integerInRange`, `colourText` and `forEachDay` alone. They do not print through the handler's stream directly, so they don't need the context.

The risk here is small. Argument checks and `cli::UsageError` messages stay where they are, and the returned 0 is unchanged. A test should run each of these commands through the context-based dispatch with a captured output stream. It should check that the output matches the earlier text byte for byte, for example the tab-separated datecn columns and the bracketed starsign lines. It should also check that nothing is written to the captured error stream. Finally, it should confirm that a wrong positional count still raises the same usage error.